The program can save and open single pictures but has no way to save a whole set of frames to one file. When there are unsaved changes, the close question always names "the picture", even when the document holds several frames. Users need to save a set under its own file type, and they need the close question to say which kind of thing it is about to discard.

The Dialogs interface has a picture save dialog, askSavePictureFile, which adds ".stw" to a bare name and asks before replacing a file. It also has askSaveBeforeClosing(name), which always asks about "the picture". Once a document can hold several frames and be written as a set, the session needs a second save prompt for ".stws". Reusing the picture prompt with a filter argument would blur two different extensions, so I am adding a separate askSaveSetFile that behaves the same way. I am also adding a wholeSet flag to the close question so the wording can say "set" when it is meant.

Every implementer has to follow: QtHost, FakeHost and SilentHost. Tests should check that the fake host records set presets and close questions in a form that can be told apart from the picture ones, for example with a "set " prefix. They should also check that the Qt message switches its text based on wholeSet.